The exact-band row fill is slower than it needs to be when the pen mode's result depends only on the pen: copy, not copy, black, white. Each row still loads the optional trailing pixel so it can be blended back unchanged. Pen strokes in those modes are the common drag case, so the fill should avoid that per-row read. Output must stay identical.

Today ExactRows paints the base pixels of each row and then always handles the pixel at bits[base]. It reads that word, builds a keep mask from band.Extra(row), and writes back either the old value or PenPixel<M>(pen, old). This keeps the loop free of branches, but every row pays a load and a dependent store even when the mode never looks at the destination. For modes where IgnoresDestination(M) holds, I can skip the read entirely. I pick between the real pixel address and the address of a local spare word using a mask made from band.Extra(row), then store PenPixel<M>(pen, 0) unconditionally. Passing 0 as the destination is fine because these modes ignore it. I keep the XOR-select on addresses instead of a plain if, so the loop stays branch-free, in line with the existing comment. Other modes keep the current masked read-modify-write. A test should pin down that the pixel is written only on rows that have the extra pixel. It should cover each mode, including odd band shapes, and compare against a reference fill. The standalone stroke benchmark should show whether this actually gains anything.